With right-to-left alignment on, the grid does not mirror consistently. Cells are flipped, but grid lines, fixed-cell edges, sizing lines and most scroll areas are not. An engine descendant that paints left to right also gets its cell rectangles and clicks mirrored. Both need to agree with what shows on screen.

Today the right-to-left flip is done by hand in a few places only. DrawCells flips Where after computing its state. GridRectToScreenRect flips its result inline. ScrollDataInfo special-cases only the pure horizontal scroll. DrawLines and the row-sizing invalidation use unflipped coordinates, and the raised edge of fixed cells widens the already flipped rectangle. So under FRightToLeft the lines and edges land on the wrong side. I will add one private Mirrored helper and route every left-to-right rectangle through it. In ScrollDataInfo I will negate DX once up front, which also covers the mixed and vertical cases. For the fixed-cell edge I will widen the laid-out rectangle toward the next cell in reading order before mirroring, not widen the mirrored one.

Separately, the engine subclass paints left to right only. I will add a protected virtual PaintsRightToLeft, true by default, and have SetUseRightToLeftAlignment AND the requested value with it. The engine will override it to return false. A test should enable right-to-left on the engine and check that CellRect stays unchanged.